Closing the main frame writes the window placement, the project path and the language to the profile one key at a time. Each write rewrites and syncs the ini file, which makes closing slow. The close-time settings should reach the file together, in one save.

At the moment CMainFrame::CloseFrame calls SavePlacement and then two WriteString calls on AppProfile() for "Projekt" and "Sprache" in "Allgemein". Outside a batch, every Profile write goes straight to disk, so each placement key probably costs a full read, rewrite and sync of the file. Profile now offers a Batch that gathers the writes made while it is open and puts them into the file in one replace when the outermost batch ends. SaveSettings and ExitInstance use it the same way.

I put the batch in its own scope around these three steps so it commits before EndDefineModes and SaveModified. SaveModified can show a dialog, and the user can cancel, so the settings have to be on disk before that. A nested batch inside SavePlacement would just join this one. I don't check the result of Commit here, because the old code ignored the write results too. A test should check that the placement, the project and the language all land in the file from a single save, and that they are still there when the close is cancelled.